When a test reads a declaration in memory and the reader refuses it, the message saying what was expected is reachable only through the report's pointer. That pointer probably belongs to the reader, which no longer exists once the helper returns, so tests may compare text they have no guarantee is still there. Mixing EXPECT_STREQ and EXPECT_EQ on it also makes the checks inconsistent. The in-memory reading result should carry its own copy of the refusal message, so every test can compare it as an ordinary string, with one kind of assertion, after the read has finished.

Today `read_in_memory` returns a `reading_in_memory` holding `result`, `bytes` and the reader's `report`. Tests look at the refusal message through `report.expected`, which is a C string. Some compare it with `EXPECT_STREQ`. Others use `EXPECT_EQ` against `c.expected`, which only works if `c.expected` is a `std::string`, or if the pointers happen to match. The diagnostic stream in `ReadsEveryReSavedForm` also prints it directly, though only when the read fails to decode.

I think the underlying problem is ownership. The report is filled by a reader that lives inside `read_in_memory`. If the message it points to is ever built per read, or stored in the reader rather than being a string literal, the tests would read a dangling pointer after the helper returns. Rather than pinning the report's field to literals forever, I want the helper to copy the text into a `std::string` member of `reading_in_memory` before the reader goes away. Then the result owns everything the tests inspect. I keep `report.place` as it is, since line and column are plain values. I need to check that the copy handles a null `report.expected`, probably by leaving the string empty when nothing was refused.

With an owned string, every comparison becomes `EXPECT_EQ` against `read.expected`: the table-driven malformed cases, the per-character converter-line checks against `change.expected`, and the two checks after runs of converter lines. Those last two compare against the literals "groupe de deux chiffres attendu apres la virgule" and "second chiffre hexadecimal attendu". The decoded-path message in `ReadsEveryReSavedForm` then prints a string, empty on success, rather than a raw pointer.

The tests should keep pinning the exact line, column and message text for each refusal, across piece sizes where they already loop. I also want the message to still read correctly after several reads in a row, which these loops exercise naturally. The helper's definition and any other caller that reads `report.expected` still need a look, so nothing relies on the pointer outliving the reader.